In the multi-mode (MMVARI) mode, a repeating macro transmission can be stopped during its pause between repeats. This happens when the operator presses Esc in the call-sign box or the transmit box, or when the busy-channel check cancels the repeat. Today a stale "transmit off" request from the macro stays behind after that stop. The next time the operator starts a transmission with F12 and types text, the transmission ends by itself once the text has gone out. It should keep running until the operator ends it, and the regression needs a test covering all three ways the repeat can end.

When a macro containing TXOFF is sent while repeating, `core::g.MacroTxOff` is set so that the MMVARI transmission ends once the text has been sent. The repeat then sits in its pause with `Timer1` running, `RepeatTxOn` or `RepeatArmed` set, and `MmvariTxOn` back at 0. Three paths end the repeat there. Esc in Text1 goes through `mmvariKey`. Esc in Text5 probably reaches `Cycle::escape`. A busy channel, sampled on `Timer4`, leads to `Cycle::cancelOnBusyChannel`. None of these paths touches `MacroTxOff`, so the flag outlives the repeat. When the operator next keys with F12, the leftover flag makes the control switch transmit off as soon as the typed text drains, which looks like a spontaneous unkey.

I want to clear the flag at each point where the repeat is ended, not at F12. Clearing at F12 would also wipe a legitimate pending TXOFF from a macro the operator is actually running. In `mmvariKey` I clear it on Esc only when a repeat is on or armed. In `Cycle::escape` I have to read the repeat state before `stopByOperator`, because that call likely resets `RepeatTxOn`/`RepeatArmed`, and clear afterwards. `cancelOnBusyChannel` gets the same clearing. `Cycle` serves other modes too, so I put the clearing in a small private helper that checks `OpMode == ModeMmvari`, plus a declaration in the header. Tying the Esc paths to the repeat condition leaves a plain Esc during a non-repeating macro exactly as it behaves now.

One edge case: the early return in `cancelOnBusyChannel` skips the new clearing. I need to check that that branch really is not a pause-ending path in this mode. Another is that `mmvariKey` and `Cycle::escape` might both run for one keypress. Clearing twice is harmless.

The test loops over the three endings with `SCOPED_TRACE`. It arms a repeat of 30 seconds, sends a macro, waits for transmission and for `MmvariTxOn` to fall, and asserts `Timer1` is active. Then it ends the repeat by the chosen route. For the busy channel it first asserts the meter is above 50 and then waits on three `Timer4` timeouts with `QSignalSpy`, which needs the new include. It expects `RepeatTxOn` and `MacroTxOff` to be 0 and stops `Timer1`. It then presses F12 and types "abc", waits until RichTextBox1 ends with it, steps a little more, and checks `MmvariTxOn` is still 1. Finally F12 again must unkey the rig.